The HTTP server module still exports a pair of public entry points that serve a single already-accepted Unix or TCP socket outside any connection gate. Logging also still exports an accessor for the currently installed sink. Nothing in the project needs these any more. They widen the public surface and keep extra code paths alive that have to be maintained and reasoned about, such as an ungated connection slot and close-on-exec handling done by hand. They should go, so that connections are only served through the gated accept loops.

Today the server source defines two `serve_connection` overloads, one for a local stream socket and one for a TCP socket. Each sets close-on-exec on the socket through a small `set_cloexec` helper built on `fcntl`. Each then calls `serve` with a default-constructed `ConnectionSlot`, one that holds no gate, so the connection counts against nothing. The header documents them as serving one connection under the given limits, closing an HTTP/2 preface without an answer, and running on a strand. The accept loops take a different route and hand `serve` a slot tied to a `ConnectionGate`. My understanding is that these overloads have no remaining callers. I still need to check that across the project, tests included, before deleting them.

Once they are gone, `set_cloexec` has no users, and neither does the `<fcntl.h>` include, so both go. The default constructor of `ConnectionSlot` existed only for these ungated calls. Dropping it means every slot is now built from a gate pointer. I am not making that constructor reject an empty pointer: accept_loop still defaults its gate argument to an empty pointer, and I have not checked what a slot does with a null gate. I also still need to confirm the accept paths never default-construct a slot. The compiler will flag it if they do. In the logging module, `installed_sink` is the same kind of leftover accessor, so I remove its declaration and definition. `install_sink` and the generation counter stay as they are.

There is no new behaviour to test. A build is the check that nothing still references the removed names. The existing accept-loop tests should keep passing, covering the HTTP/2 preface being closed without a reply and connections being counted by the gate.